The tie-draws tests no longer match the project's formatting style. Many lines run past the narrower column width the formatter now enforces, so running the formatter over the tree keeps reflowing this file and a format check would flag it. Bring the file into line with the current formatter output so it stops showing up as noise. Test behaviour must stay exactly the same: every expected report text, file content and error message has to remain byte-for-byte identical.

The tests in this file build a small study and check what the tie-draws step produces: the tied part-worth file, the CSV, the text report, and the failure messages for broken headers, constraints and draws files. The assertions are long `EXPECT_EQ` and `EXPECT_NE` calls, often with string literals already split across lines. They were laid out for a wider column limit, and several lines sit just past the width the formatter now uses. Among them are the `find("Average Percent = ...")` checks, the `RefusesBrokenPartWorthHeaders` incomplete-header check, and the `Incomplete <studyname>.dra file.` check. Other files are being reformatted in the same pass: include order changes with gtest moving up, and long `throw OmbrelError(...)` calls are rewrapped. So this file needs to match the same configuration.

The cause is only layout. Nothing in the test logic is wrong. I don't want to hand-tune the layout, because the formatter would undo it on its next run. I'll take whatever the formatter produces for the narrower limit, so the tree reaches a fixed point. Where that output looks odd, I'll still accept it. One example is the nested continuation indent after `kHeader +`. Another is splitting the first argument off onto its own line, as in `EXPECT_EQ(` followed by `outcome.report,`. Overriding these with `// clang-format off` would leave local exceptions to maintain and would hide the file from future style changes.

The one case that deserves care is string literals. The formatter breaks long literals, as in the linear-attribute constraint message, which now becomes three adjacent pieces with `"is not "` on its own line. Adjacent literals concatenate at compile time, so the expected message stays the same as long as each break falls inside a literal and keeps the trailing spaces. I need to check that no space is lost at a split point. For example, `"...the attribute (1) "` has to keep its trailing space before `"is not "`. Similar checks apply to the report text in `WritesTheTiedFilesAndTheReportByteForByte` and to the draws-file messages for `wide`, `uneven`, `longer` and `infinite`. Those messages mix `std::string` concatenation with `dra` paths and literal pieces. Rewrapping only moves the `+` operands between lines and does not reorder them, so the built strings stay the same.

The wider tied-file expectations are another spot to watch, like the twelve-value line in `BreaksTheValueLinesBeforeEveryEleventhValue`. Those tests check exact spacing inside the values. Reflowing the code around them is fine, but the literal content with its double spaces and trailing `" \n"` must stay untouched. The formatter does not rewrite literal contents, only where literals break.

Nothing outside the tests has to change for this file. The matching changes in the tie-draws implementation and the dialog and end-to-end tests are their own reformatting, plus the include changes and the `FileHandle`-to-`FilePtr` rename in the implementation. Those are handled separately, and the implementation's own edits still need a look on their own merits. I should also confirm that the formatter configuration is committed with this, so the column limit the file now follows is the one the check enforces.

There is no new behaviour to pin down. The existing tests are the check: they should compile and pass exactly as before, because every expected value is unchanged. A second formatter run over the file should leave it unchanged, which confirms the layout is stable. That run, together with an unchanged test outcome, is the whole acceptance criterion.